The fuzzing support header and the fuzz targets do not match the project's formatter settings, so running the formatter rewrites them and buries real changes in noise. Bring them into conformance without changing what any check does.

Running the formatter over the fuzzing code produces churn. In this header the FUZZ_CHECK macro has its continuation backslashes aligned to a narrow column, while the formatter probably aligns escaped newlines to its much wider column limit. In the fuzz target, the formatter breaks the multi-line CsvReader::read call with its lambda differently, splits several long lines, merges the std::all_of lambda onto one line and drops a stray blank line. I want to apply the formatter's output as it stands rather than hand-edit toward my own taste or add exemptions, so future runs leave these files untouched.

The macro's body does not change: it still prints file, line and the stringified condition to stderr and then aborts inside do/while(false). Only whitespace moves, so the token stream is identical. Other fuzz sources probably need the same pass and still need a look. No new test is needed. The existing fuzz targets must still build and behave as before, and a formatter check on these files should report nothing.